The transmission code still uses the name WrapperZQMidiInterface for the thing that sends banks to the device, along with its header, ZQMidiSystem and CSound. These names say nothing about what the class does and no longer match the rest of the vocabulary. Rename it across the transmission run, the CLI sender, the editor's worker and the tests to a name that says it transmits banks. Behaviour stays the same.

TransmissionRun holds a reference to the wrapper and calls its static estimateSeconds in two places. One is in estimateSeconds, which sums over the banks. The other is in sendBlocks, which sets m_current when a bank begins, using m_wrapper.pacing(). The run also takes the wrapper type in its constructor, and its header forward-declares it. Because of this, the rename reaches this file through the include, the constructor signature and both static calls. I am only changing the type name. Nothing about how a bank is estimated or sent changes. The member m_wrapper and the parameter name wrapper can keep their names for now. The header comment already talks about "one wrapper", and renaming the member too would spread the change without making anything clearer. I will reflow the constructor signature onto one line, since it now fits.

Other places have to move in step. These are the header's forward declaration and member, BankSender's send signature and include, CTransmissionWorker's shared_ptr parameter, and the test support. The test support also picks up MidiContext, SoundBank and midi::MidiEvent in place of ZQMidiSystem, CSound and midi::event. The midiio header has to exist under its new name, and I still need to grep for any leftover includes of the old header. No new test is needed. The existing transport and real-driver tests should build and pass unchanged apart from the names, and they pin down that the timing and wire bytes are the same.